Conversion can now take its input from PCM frames already in memory, not just a WAV file. But the multi-threaded workers still open their own windows by file path alone, so a memory input has nothing for them to open. Workers need to share in-memory input the same way they share a file.

At present open_input_for_hold takes only a path and opens the file as open_input_wav does, loading no frames. same_input_file compares two windows by platform::FileId and data. Both assume every input is a file. InputWindow now has a memory field, so a window can stand on frames in memory. A worker opening by path would find no file, or the wrong one, for such an input.

I'll give open_input_for_hold a source window, which may be null. When the source is on memory, the function opens a second window on the same frames with the same format, as open_input_memory does. Otherwise it opens the path as before. Passing the source is simpler than having each caller branch on its kind. same_input_file must then also count two windows on the same memory in the same format as the same input, so that a worker opened on memory can still be checked against the source. Every caller of open_input_for_hold needs the new argument. Tests should cover a hold window on a memory source reading the same frames, a null source, and the same_input_file cases for memory and for file.